When one of the game's per-frame hooks (FrameMove or Render) throws an exception, it unwinds straight out of the frame step and through the message loop. The game dies without the usual fatal-error handling: no error box, no orderly close and no readable reason anywhere. Run also cannot report that the game ended badly. An exception during a frame should end the game the same way any other fatal error does. Its message should appear on the console's error channel, and Run should return a failure code, not 0, whenever a fatal error closed the game.

Right now Render3DEnvironment does the whole frame step inline: device-lost handling, then the game's FrameMove and Render hooks. Nothing around it catches anything. Fatal errors that arrive as HRESULTs go through DisplayErrorMsg with MSGERR_APPMUSTEXIT. That sets fatalError, shows the message box and sends WM_CLOSE, so cleanup runs. UserSelectNewDevice has its own copy of that path for D3DAPPERR_RESETFAILED. A thrown exception bypasses all of it. Throwing hooks are a realistic case: an effect with too few passes, a base error from the interface code.

My plan is to move the existing body into a new FrameStep and make Render3DEnvironment a thin wrapper. It calls FrameStep inside a try. It catches std::exception and writes "The frame step stopped: " plus what() to the "error" channel, and catches everything else with a fixed "an exception of unknown type" line. After either catch it goes through DisplayErrorMsg(E_FAIL, MSGERR_APPMUSTEXIT), so the box, the WM_CLOSE and the cleanup match every other fatal error. Catching at the message-loop level in Run would also work, but it sits too far from the frame. Render3DEnvironment is the single place where game code runs per frame, and returning through DisplayErrorMsg keeps one exit path instead of a second, hand-written shutdown.

The exit code needs a piece of state. WM_CLOSE ends with a quit wParam of 0, so today Run returns 0 even after a fatal close. I'll add fatalResult to FrameworkState and reset it to S_OK at the top of Run. DisplayErrorMsg records hr there when it is a failure, or E_FAIL when it isn't, since a caller passing MSGERR_APPMUSTEXIT could in principle pass something odd. UserSelectNewDevice records D3DAPPERR_RESETFAILED. After the loop, if wParam is 0 and fatalResult failed, Run returns fatalResult. A nonzero wParam posted by someone else still wins.

One edge case: DisplayErrorMsg may skip its work when fatalError is already set. That happens when an earlier fatal message has shown and the exception still arrives during the close. I'm not certain of the exact early-out, so the catch path sets fatalResult to E_FAIL itself whenever it hasn't failed yet, and doesn't depend on DisplayErrorMsg to record it. An earlier, more specific failure code is left as it is. The console header and <exception> need including. FrameStep also needs declaring in the class header, which still needs a look.

The test should cover a throw from FrameMove and from Render on a later frame. It should cover a std::runtime_error, a THROW_BASE_ERROR and a non-exception throw such as an int. For each, it should check the exact line on a recording context attached to the "error" channel, that one message box appears, that the closing hooks run, and that Run returns a failure code. Each case should run in its own child process so that fatalError starts clear.